The day-long soak test is written more verbosely than it needs to be, with a separate end-of-day constant, a hand-written fill loop and a temporary for each fault. I want it tightened without changing what it exercises: a simulated 24-hour day of random 4096-byte chunks, panel after panel, failing on the first fault reported.

The `day` slot runs consecutive `PanelRig`/`EventDriver` pairs until the accumulated time plus the current rig's clock reaches 24 hours. It refills a 4096-byte chunk from a `std::mt19937` seeded with 1 and steps the driver through a `ByteSource` until `step` returns false or the source runs dry. I can compare against `std::chrono::hours(24)` directly, since it converts to milliseconds, so the `end` constant can go. `std::generate` can fill the chunk, and the `ByteSource` can live in a `for` header. None of this should change the random sequence or the loop bounds.

The one risky step is folding `fault` into `QVERIFY2(driver.check().empty(), driver.check().c_str())`. The message argument is probably evaluated on every step, so `check()` would run twice per step. That is only correct if `check()` is a pure, repeatable query, which still needs a look. It also adds to the cost of a 24-hour run. The test should still report the fault text when the check fails and still sum `driver.events()` across panels.